TChart has two accessors whose names differ only by the case of one letter. `LayOut()` lays the chart out on demand. `Layout()` returns whatever the last picture used. Readers and callers mix them up easily, and a mix-up gives stale or fresh geometry without any compile error.

The wanted outcome:
- `Layout()` gives the current layout, computed when the model or size changed, without drawing.
- `DrawnLayout()` gives the layout of the last drawing.
- The chart headers are included as `<kvrchart/...>`.

The navigator and test helpers must keep using the geometry they use today.

ChartNavigator hands ChartNavigation a lambda that returns `view->LayOut()`. It also calls `m_view.LayOut()` directly in four places:
- centring the keyboard context menu on the plot,
- hit-testing with `PartAt` on mouse press,
- stopping a pan when the cursor leaves `plotRect`,
- computing pan step sizes on key press.

All of these need the layout the next picture will show, not the last drawn one. Between a model change and the next paint, the drawn one can be stale. So every one of these calls must become the new on-demand `Layout()`, not `DrawnLayout()`.

The risk with this rename is that the name `Layout()` keeps existing but changes meaning. A caller still using the old drawn-layout accessor through a non-const `TChart` would compile silently and now trigger a layout pass. The old accessor was const while the on-demand one is not. That means const callers, such as `FrameOf` taking a `const TChart&`, fail to build and point me at themselves. Non-const callers do not, so I still need to search the project for every `Layout()` use and decide each one by intent. Within this file, all uses were `LayOut()`, so the meaning carries over unchanged. `NavigatedModel` and `GraphModel` in the test support get the same rename so the vocabulary matches across the code.

I could have given the on-demand accessor some other name and left `Layout()` alone. But the natural word should mean the natural thing: "the layout now". The last-drawn one is the special case and deserves the qualified name. The include switch to `<kvrchart/ChartNavigator.h>` follows from the public headers living under a `kvrchart` directory. Local private headers such as `ChartCanvas.h` and `ZoomOutline.h` stay quoted.

Tests should pin down three things:
- `Layout()` does not draw, so the buffer stays unclean.
- After `Picture()`, `Layout()` and `DrawnLayout()` agree on `plotRect` and the axis mapping ends.
- Existing plot-rect expectations hold under the renamed accessor.

Navigator tests exercising pan and hit-testing probably need only the rename.